New keys are derived with 64 MiB and 3 passes. That limit was sized for two cores, but the derivation runs on one, so on these machines we can afford more per key. New keys should use 256 MiB and 4 passes. That would make the test suite slow, because it creates many folders and containers. Test builds, when explicitly asked, need a way to give new keys smaller limits. That way must never go below what a reader accepts and must not exist in release builds.

Today NewParams fills in a fresh salt and sets opsLimit and memLimit to DefaultOpsLimit and DefaultMemLimit, currently 3 and 64 MiB. Raising those constants to 4 and 256 MiB covers real keys. The cost is that every test creating a key pays the full derivation. Lowering the constants for tests would weaken shipped builds. Passing limits through callers would touch far too much code. Instead, under KURABOX_TEST_BUILD only, NewParams reads KURABOX_TEST_KEY_LIMITS as "passes,KiB". The stored and checked format does not depend on the size of the limits, so small values exercise the same paths. The benchmarks still measure the real limits.

The override has to be careful about its input. A value that does not split into exactly two parts is ignored. The lowered params are adopted only if Acceptable agrees. So "0,8" falls back to the defaults, because 0 passes is below MinOpsLimit, which is 1. Garbage like "fast" also falls back. The memory figure is in KiB and is shifted by 10, so "1,8192" becomes 8 MiB. That is probably at or above the reader's memory minimum, which I should confirm.

The test should cover four cases: the variable unset, a sensible lowered value, a too-small value and an unparseable one. In each case it checks the resulting limits, that two calls produce different salts, and that the result is Acceptable. It should also check that the defaults stay at or above 3 passes and 64 MiB. The test runner presumably already sets the variable to keep the suite fast, so the test must restore its previous value at the end.